The edit box's property numbering is written out twice: the widget code numbers its own properties from zero, and the edit box tests keep a hand-copied list of full indices starting at 8. The two can drift apart silently. One shared definition is wanted, usable by both the widget and its tests.

Today the edit box source has a private anonymous enum numbering its own properties from kContent = 0 through kDataColumn, and indexes properties_ with those values directly. The test file has its own anonymous enum of full indices, kContent = 8 through kSelText, with no data-source entries. Nothing links the two. If a property is inserted or the first own index moves, one list goes stale without any compiler error. The window unit already avoids this. It has a shared window_properties namespace of full indices plus a local Own helper that subtracts common_properties::kFirstOwn.

I'll follow that pattern. I'll put an edit_box_properties namespace of full indices in the edit box header, including kDataSource and kDataColumn, and drop both local enums. The widget converts each index through a single shared common_properties::OwnIndex, replacing the window unit's private Own, so every properties_ and IntProperty lookup has to be wrapped. The test can then bring in the namespace as-is, because it already works in full indices. The existing property tests should still pass unchanged, which confirms the shared values match the ones the tests hardcoded.